Today qev fits one life table per file: each file is a single data set of ages and values, read in order. Many of our sources are long files that hold many tables at once, one row per age, with key columns (country, year, sex and so on) telling the tables apart and named columns for age and value. Right now users have to split such files by hand before qev can fit them. I want qev to read these long files directly: pick the age and value columns by header name (--age, --value), group rows by the --by keys, and fit every table. Optionally it should take an l(x) radix (--radix), insist that each group end with its open age group (--require-open), and spread the work over --jobs threads. Results and warnings must come out in input order, byte-for-byte the same whatever the thread count, so runs stay reproducible.

The search and error measure currently run on process-wide state. The data set lives in age, life and n_data. The starting point and the simplex left behind live in _f_parms and ivec. The error measure keeps per-record factor arrays and a by_age cache of terms keyed by age. put_fit reads ivec[0], n_data, e0_fit and e0_table straight from that state. say and warn_data print directly to stderr. That works for fitting files one after another, but not for fitting many tables at the same time.

To fit tables in parallel, each worker needs its own data set, simplex and caches. One option is to thread a context struct through loading, the kernels and the search. That touches every kernel version and the search loop, and it risks changing the order of operations, which would change the bits of the output. Instead I will make this state thread_local: the data arrays, _f_parms, ivec, a_factor, b_factor, c_term, by_age and by_age_known. Each thread then runs exactly the single-table code as a run of its own, with the same bits and nothing shared, and the existing file mode keeps its behaviour on the main thread. One catch is that --start writes _f_parms on the main thread. Every worker therefore has to be given that starting point explicitly, or it will begin from its own zero-initialised copy. warn_data also reads n_data, so it has to run on the thread that loaded the group.

Output order is the other problem. Workers finish out of order, so they cannot write to stdout or stderr directly. say and warn_data will take an optional std::string* and append the message, line end included, instead of printing; the default stays stderr. A factored-out put_result will take the best vertex, iteration count, status, record count and both e0 values as plain arguments, so the main thread can write a finished table in input order. put_fit then becomes a thin call to put_result. show_text comes out of the reader so that header and key text can be quoted in messages the same way fields are: at most 32 bytes, then "...", with escaping, needing room for 4 * 32 + 4 bytes.

The options struct gains age_col, value_col, by, radix (0 meaning none), jobs (0 meaning every core the process may run on) and require_open. parse_options must now reset the whole struct, because these fields default to null or zero. It has to reject --jobs outside 1 to 1024, a radix that is not finite and positive, and empty or doubled commas in --by. It also has to refuse the long-only options without --age and --value, and a long table without --tsv or --fitted. fit_long_files reports whether every table was searched.

Tests should pin down a few things. Output and stderr must be identical for --jobs 1 and a large --jobs on a file with many groups. Messages must appear in input order next to their tables. Refused tables must give the empty refused row. Every usage error should have a case. The plain and existing table modes must produce unchanged bytes now that put_fit goes through put_result.